The loop that writes a buffer completely, retrying after a signal interruption or a short write, is duplicated: Print in the command and OutputFile::Write in the host layer each carry their own copy. Both should share one implementation so they cannot drift apart.

Print writes its text to STDOUT_FILENO in a loop. It skips EINTR, records errno on failure or EIO on a zero-length write in g_outputError, and stops once that is set. OutputFile::Write has the same loop on m_fd and hands the code to Fail. I want one host-level helper that returns 0 or the errno of the first failure. Returning a code rather than a bool lets Print keep storing the code in g_outputError and lets Write keep calling Fail. The helper should not take the error string or global state, because the two callers report failures differently.

The behaviour must stay the same. EINTR retries, a negative return gives errno, a zero return gives EIO, and Print still writes nothing once g_outputError is set. The declaration goes in the host header. A test should cover a short write being resumed, and a write to a closed descriptor giving EBADF.